Today a colour can only get into the window one channel at a time, through the panels' edits and sliders. Nothing shows the current colour as text that can be copied, and there is no way to type or paste a whole colour such as "#3fa0dc", "rebeccapurple" or "hsl(120 100% 25%)". I want a place in the window that always shows the colour as hex and accepts typed notation. Colours should also be exchangeable through the swatch, the clipboard, copy and paste keys, and drops. Refused text should say why without a modal box. When alpha is dropped, the user should be told.

Right now applyNotation hands a parsed request straight to Notation::apply and then calls showNewColour. It assumes the request is valid and gives no feedback. That works for the existing callers, but typed and pasted text can fail to parse or can carry alpha that the engine ignores. I want one entry point, receiveColour, that takes a Notation::Result. When the result has no request, it shows the result's error in the status bar and returns false. Otherwise it applies the colour and repaints every panel. It then shows Notation::alphaIgnoredMessage when alpha was dropped, or clears any stale message. applyNotation becomes a thin wrapper over it. I use the status bar rather than a dialog because a modal box would interrupt typing.

The field itself is a NotationField, added as a permanent widget in the status bar. Its object name is notationEdit, and it has a tooltip and an accessible name. Its entered signal feeds receiveColour. On refusal it turns its text red and keeps what the user typed, so they can fix it. To keep the field current, showColourEverywhere pushes Notation::hex(*engine) into it on every change. The field already declines to overwrite text the user is still editing, and Escape restores the last shown colour. The swatch menu, clipboard and drops go through ColourExchange, constructed with the swatch rectangle and the engine. It calls the same receiveColour, so every route gets the same messages.

I need to check some edge cases. The field starts at "#000000" for the engine's black. A value like CMYK 50% grey sits between two hex values, and showing its hex must not write back into the engine. Alpha in "#3fa0dc80" is dropped with a message. Tab order has to place the field after lineEdit_8.

Other code has to change too. The header needs two forward declarations, receiveColour's declaration and the member. The existing tests expecting every QLineEdit to start empty need an exception, the tab order list gains notationEdit, and the swatch-repaint test must allow the status bar to repaint. New tests should cover hex, name, hsl, alpha and nonsense input. They should also cover that Escape and merely looking at the field apply nothing, plus the copy and paste keys, the swatch menu and drops.